Two broken-archive cases are switched off today. A malformed texture keeps archive open busy for minutes, and a bad subsector count still loads. Open should reject both quickly, and these regression cases should run by default so the bound stays enforced.

The ExcessiveWork suite is registered under a DISABLED_ prefix. The comment above it says why: the texture case keeps open busy for minutes, and the subsector case still loads instead of failing. That means gtest skips both cases, so nothing guards against an archive that asks for unbounded work. The real fix belongs in the archive loading code, which needs limits on texture work and on subsector counts so that open fails fast. I still need to check that code and the excessiveWork() case list to confirm each case now hits a rejection path and not some other one.

Once the loader enforces those bounds, I can drop the prefix and the stale comment and register the suite as ExcessiveWork next to LevelIndices and LevelStructure. It keeps the same caseName naming. I don't want to keep the suite disabled and run it only by hand, because then a regression would go unseen. The tests should pin down that each excessive-work archive fails to open, and that it does so promptly rather than after minutes of work.